The dialog base-unit measurement currently creates an "MS Sans Serif" font and frees it by hand with a separate delete call. This cleanup is easy to miss on any new early-return path and does not match how other GDI objects in the GUI runtime are handled. Font ownership should be automatic and consistent, with no change in how base units are measured.

Right now `measure_base_units` wraps the DC in `MemoryDc`, but the font is a raw `HFONT` from `CreateFontA` with a hand-written `if (font) DeleteObject(font)` after the measuring block. It works today because there is a single path through the function, but it is fragile: any future early return, or reordering around the `SelectObject` restore, could leak the font. The DC already gets scoped cleanup, so the font should get it too. The draw internals header probably already provides a `GdiObject` RAII wrapper, so I'll include `runtime/gui/draw_internal.h` and use that instead of adding another local helper next to `MemoryDc`.

The important ordering detail: the original object is reselected into the DC before either the font or the DC is destroyed. `font` is declared after `dc`, so it is destroyed first, and by then it is no longer selected. The null checks still happen, now through `font.get()`, and a failed `CreateFontA` leaves the fallback path unchanged. I should confirm that `GdiObject` accepts a null handle without calling `DeleteObject`. Behaviour stays the same: `base_x` is still `tmAveCharWidth + 1` and `base_y` is still `tmHeight` when measurement succeeds. Existing tests of dialog unit conversion should pass unchanged.